Derived HEIF images (overlays and grids) carry their own canvas width and height in their description, and libheif allocates a picture of that size. Today the pre-decode checks only make sure the tiles fit on that canvas. They never compare the canvas with the size the item declares, and they never hold it to the decoders' size limit. A tiny file can therefore claim a 16x16 image, pass the size checks, and then make libheif allocate something huge, such as a 16384x16384 overlay. Such files should be refused with a clear error before any decoding starts.

Right now `CheckDerivedImages` walks each iovl or grid item, gathers its tile sizes and item data, and hands them to `checkOverlay` or `checkGrid`. Both parse the canvas width and height from the description, but they use them only to make sure the tiles land inside the canvas. The size checks that run before decoding read the item's declared size, its ispe, from `m.sizes`. The canvas libheif actually allocates is the one in the description, and nothing ties the two together. So an item can declare 16x16 and describe 16384x16384, and the decode-size gate never sees the large number. A description past the limit with no ispe at all is not caught either.

My fix is a small helper that both parsers call as soon as they have read the canvas. First, if the item has a declared size, the canvas must equal it exactly; if not, the error reads "heif: a derived image of WxH pixels declares wxh", built with fmt. Second, the canvas goes through `CheckDecodeSize("heif", w, h)`, which lives in the shared img format header, so that path also gets the same limit other formats use. I could cap only width times height in place, but reusing `CheckDecodeSize` keeps one limit and one message. Requiring an exact match, not merely "no larger than", follows from the declared size being what the earlier checks trusted. The declared size is passed in as a `std::optional<Size>` looked up from `m.sizes` by item id, because a missing ispe should not skip the decoder-limit check.

There is an ordering detail. `checkGrid` already returns `errorCutShort` when the cursor goes bad after reading the canvas. `checkOverlay` only checked inside and after its tile loop, so I add the same `c.Bad()` test before the canvas check. Otherwise garbage values from a truncated buffer could produce a misleading size error instead of "cut short". The canvas check must also come before the tile-placement loop and before the grid's tile-count check, so an oversized canvas is reported as such.

Tests go in the layout table. One case is an overlay describing 16384x16384 while declaring 16x16, expecting "16384x16384 pixels declares 16x16". Another is a 32-bit-field overlay of 30000x30000, expecting "heif: a 30000x30000 image is too large" from the decode limit. The existing grid and overlay cases whose canvas matches their ispe should keep passing unchanged, which probably needs the `Overlay` helper to accept an optional declared size separate from the canvas.